The benchmark tool times exchanges at each search speed and the CPU spent through silence, but it never measures what opening a port costs. Opening a port now scans /proc for processes that hold the port, so that cost should be measured and reported too.

The benchmark already has exchangeAt for each speed in reglink::kSearchSpeeds and cpuThroughSilence, both driven from main. Neither covers the open itself. An OpenLink now looks through /proc for processes that have the port open or use it as their terminal. That cost grows with the number of processes and descriptors this user can see, so it is worth its own figure. I am adding openAndClose, which opens and closes a sim::SilentPort through reglink::RegisterLink 50 times.

I report the median wall time, because a scan can be slowed by whatever else the machine is running, and a mean would let one slow run skew the figure. I report CPU per open as the cpuMs difference divided by the count. Each timing covers both the open and the close, since a lone open leaves the port held. If OpenLink returns -1, the function returns early, before it sorts or indexes an empty vector. openAndClose runs after cpuThroughSilence in main. Repeated opens of the same simulated port also exercise reopening after a close, which the regsim test now checks as well.